When storing a soil node, both vapour pressures (the old and the new humidity) are taken at the node's current temperature. Yet each one works out the Magnus law over again, and only the kept-exponential memo keeps this from costing a second exponential. This runs at every node on every pass. I want the law worked out once per node and shared by both pressures, with results that do not change. The soil_tmp comment on which work arrays the solution fills also needs correcting.

In soil_node_store, eo and e both come from vap_press(g, i, …, &g.column_memo.magnus(i)). Each call decides over ice or over water, builds the Magnus exponent at g.stt(i), checks the pole and the |x| > 50 limit, and asks magnus_exp for the exponential. The second call probably only hits the memo, but it still repeats the same exponent and branch work. The temperature and the ice choice are the same for both calls, so the only things that differ are the humidity and the pore air pressure. I plan to split the law from its use. magnus_at evaluates the law once and returns MagnusAt: either the exponential or a flag saying the law stands aside. vap_press_with then applies it to a given h and p. vap_press_at becomes a thin wrapper, and the over-ice test moves into vapour_over_ice so the store can call magnus_at directly with t. I still need to confirm that t there really is g.stt(i).

The stands-aside case is the subtle one. At the pole or past the exponent limit, a vapour pressure is p·100·h, and p differs between the two calls (po against p). So the shared object must carry only the flag, never a pressure. The round to 20 digits stays in vap_press_with, so every value keeps its old rounding. A test should check that eo and e match the old vap_press results bit for bit, over water, over ice, near the pole, and beyond the exponent limit. Separately, the soil_tmp comment is wrong: the solution sets every correction, setting the air layers' to 0, and sets the factors it reads. It does not clear them.